When a model file's metadata holds a bad value, such as an unknown model_type or framework, the error message prints that value raw. A long value floods the message, and control characters or malformed bytes can garble the terminal or break the line. The message should quote a short, printable excerpt of the value, with its full length when it is cut.

Today the messages in the recognizer and speaker-embedding code pass the value read from the file straight to %s. `framework` and `model_type` come from the file, so they can be any length and any bytes. I want one helper in the text utilities that every such message uses. It walks the value with WellFormedUtf8 and stops before a character that would run past kExcerptBytes, so the cut always falls between characters. It keeps printable code points as they are. It escapes the backslash as \\, and it writes every byte of a control character, DEL, a C1 control or a malformed sequence as \xHH. With the backslash escaped, a literal "\x41" in the value cannot pass for an escape. If the walk stops before `size`, it appends "... (N bytes)".

The overload that takes a size is for callers that read only the start of a long value and still want to report its true length. The one-argument form uses text.size(). Malformed bytes advance one at a time, so the loop always moves forward. Tests should cover a string cut at a multi-byte boundary, C1 and DEL bytes, a backslash, stray bytes, and the length suffix. The call sites in the speaker-embedding and offline recognizer code need switching to the helper too.